The library update progress messages are built from fixed English strings. They can't be translated, and they pluralize badly: "Updating 1 collections" and "Updated 1 of 1 sets". Each message should be translatable and use the correct singular or plural form for its count.

Right now the update loop reports "Updating %1 collections" with QStringLiteral. In fetchItems it joins "Updated %1 of %2 %3", where %3 is taken from a plurals table holding "collections", "sets" and "frames". None of this goes through tr(), so translators never see these strings. Because the noun is spliced in at runtime, the plural form can't follow the count, and translators can't reorder the words. I'll pass the total as the n argument of LibraryUpdateEngine::tr and use "%n collection(s)" style sources, which Qt's plural machinery handles. The kind-indexed table becomes whole format strings, one per kind, so each sentence is translated as a unit. The handled count stays %1 and is filled in afterwards with arg(). The table order has to match Kind's values, as the old table's did.

The same tr(..., n) treatment is going into the alerts tooltip and the library update counts elsewhere, so this fits in. Plural forms in the translation files probably need updating. A test should check that a total of 1 gives the singular wording and that the handled count lands in %1.